The editing fuzz targets finish each input by asking the invoker to run its queued work, but they pass 0. That probably leaves deferred work, such as notifications queued by the edits, unrun, or runs only part of it. Leftover work can then carry into the next input, and the dialog fuzzer's later clip and pool-slot checks may not see what it would have released. Each input should drain the queue fully before returning. The same source files also have lines longer than the project's column limit and should be brought back within it.

The edit fuzzer builds one dialog up front with a GTextEdit and a GEdit, both capped at kMaxLength characters. Each input then picks one of them by data[0] & 1. It turns the following bytes into operations: a key drawn from kKeys (sent through Send as WM_KEYDOWN or WM_KEYUP, or through OnKeyDown for the 0x8000-range codes), a WM_CHAR, a left-button press, a mouse move, or a short run of char16_t text. It then redraws the dirty area and traps if fuzz::OnlyInside finds drawing outside the control's rect. Last, it calls gui.system.GetInvoker()->Execute(0).

That final argument is my concern. From the call sites I read the argument as a limit on how much queued work runs. With 0 the invoker probably runs nothing, or only what needs no time budget. I still need to confirm this in the invoker itself before I rely on it. Edits that queue work (the key-table tests count queued items per keystroke) would then leave it waiting. Because the dialog is static and reused across inputs, that leftover state carries into the next input. A crash then depends on history rather than on the input in hand, which makes reproducing it hard.

The dialog-builder fuzzer has the same call right before it compares clips.GetCount() with clipsBefore and FreePoolSlots with freeBefore. If queued work holds clips or pool slots and never runs, that comparison is checking the wrong moment. So I want both targets to use the argument that drains everything, which I take to be -1, meaning no limit. I need to verify in the invoker that -1 really means unbounded and does not wrap or get rejected. I also need to check that work queued while the queue is being run is either drained too or cannot loop forever, since a fuzzer must not hang.

Another approach is to keep 0 and call Execute in a loop until nothing is pending. That needs a pending-count query and spreads drain logic into each harness, when the invoker already seems to take a limit. Changing only the argument keeps both harnesses matching and easy to read.

The rest is line length. Several statements in these files go past the column limit the formatter enforces. They include the kKeys initializer, the GEdit construction, the nested ternary for the key position, the Send call that packs the repeat count and the key-up bits into lParam, and the one-line case bodies. Elsewhere there are Send and KeyUp in the controls test app, EXPECT_EQ messages, the BitmapFont ternary, and the MakeList construction. I reflow them only, so each operation stays the same. In particular, position << 16, the 3 << 30 for key-up, the arg % 300 - 60 click offset and the MK_LBUTTON choice by op & 8 must not change. The split U("llollo" "ll") literal is still one concatenated string. Trailing-comment alignment in the TextEdit key table is whitespace only.

For checks: the controls and edit tests should pass unchanged, because formatting alters no behaviour. For the invoker change, I want a test or a fuzz run that queues work through an edit, calls Execute(-1), and confirms nothing is pending afterwards and that the clip count and free pool slots are back at their starting values. Running the existing corpus again should also show whether any input that used to pass now traps, because work that once sat in the queue now runs.